The console log needs several fixes. On a dark theme the coloured rows stay light while the text turns light, so rows become unreadable. Module error texts stay in whatever language was active at startup and ignore a later language switch. Rows draw control characters raw. Saved logs lose when each line happened and which way it went. There is no way to record a long session to a file as it runs. Enter in the command field should send, except when it is picking a completion. A save or capture must keep exact text and never silently drop lines.

Today the log rows take a fixed light brush per kind (kindBrush) and never set a foreground, so on a dark palette the light text sits on a light row. The delegate cuts the text at 512 characters and chops trailing line ends, but any other control character goes to the painter raw. Save writes each entry's text through toLocal8Bit with no time or direction, and the context menu has only two actions. initErrorTable calls tr() before main() installs a translator, so errorTable holds source texts forever and the languages test even pins "Err:设备忙" after switching to English.

For errors I will keep the source text in errorTable and translate in getErrStrFromCode, so the status follows the current language both ways. The languages test then expects "Err:Device is busy" and "Err:Unknown Error" in English, and "错误：未知错误" after switching back. It also checks the open-port failure message in both languages.

For colours I will not guess from the application style. I compare the Text and Base lightness of the table's own palette and derive a dark variant that keeps each light colour's hue, plus a matching foreground. The sendOnce test will compute WCAG relative luminance and require a contrast of at least 4.5:1. It will also require hue within 2 of the light colour and lightness below 128 exactly when the palette is dark. The light colours themselves must stay as they are.

Each item will carry its time in Qt::UserRole and its escaped full text as the tooltip. The row display goes through a static shownText, so a test can pin the format directly: escaped text without the trailing line end, optionally prefixed with "hh:mm:ss.zzz" and two spaces. The time toggle lives in the context menu and is remembered across a restart, which the test checks through f.restart(). The context menu grows to four actions.

The saved file becomes one line per entry: an ISO time with milliseconds and Z, a direction mark, then the escaped text. That keeps a line end inside an entry from breaking the record, and a text sent without a line end still reads back as just that text. Copy stays raw, so its clipboard expectation becomes the plain concatenation. A test-side readLogFile parses this shape, rejects malformed lines and times that go backwards, and unescapes \xHH, \r, \n and backslash followed by any other character. The edge case I care about is received data that already contains a literal backslash-x01 next to real 0x01, tab and 0x7F. It must round-trip exactly, so the escaper has to escape the backslash itself.

Capture appends every entry from the moment it starts. The lines are buffered and written on a timer so a flood doesn't stall the UI. The capture test pushes 10000 lines in chunks over 4000 bytes and expects as many lines in the file as in the list before any stop, and the whole list, in order, after it. Closing the port ends the capture and flushes what is left, and the action text goes back to "捕获到文件…". Writing to /dev/full must stop the capture and report "捕获写入失败，已停止：/dev/full" while the log keeps going. For Enter, an event filter on the line edit clicks Send when it is enabled. The completer popup hands Enter straight to the line edit, past the filter, so picking "AT+VER" sends nothing and the next Enter sends it.